The Recordset class carries an ADO-style paging API: page size, page count, absolute page and jumping to a page. Nothing in the application should need it any more, yet it still has to be kept working and tested. Drop this paging support so the recordset keeps only the navigation features that are actually used.

Recordset holds a pageSize_ member that defaults to 10. setPageSize clamps the size to at least 1. pageCount rounds recordCount up to whole pages. absolutePage works the current page out from absolutePosition and returns 0 when there is no current row. setAbsolutePage flushes pending edits and then clamps position_ to the first row of the page. None of this adds anything that absolutePosition and setAbsolutePosition cannot already do. My plan is to remove the whole set: the three accessors, the two setters and the member, together with their definitions. I am not going to deprecate them or keep them as thin wrappers.

One thing stands out. setAbsolutePage is one of the places that calls flushPending. Before removing it I still need to check that every remaining caller of these methods is gone, probably in the form or grid code. The dedicated test PagesByPageSizeAndAbsolutePage goes away with the feature. Nothing new needs pinning, but the field and position tests that remain should still pass.